Today a CS104 client can only learn that the k-window of unacknowledged I-frames is full by attempting a send and having it refused, and a refused send is indistinguishable from a dead link. Applications that queue commands want to ask beforehand whether the transmit window is full, without taking the connection lock, from any thread or from inside the handlers. The answer should clear once the peer acknowledges, be false before the first connect, and keep its last value after a close until the next connect.

The connection keeps unconfirmed I-frames in a ring (sent, sentCapacity, sentOldest, sentCount). cs104_send_asdu_locked appends to it and confirm_sent shrinks it when N(R) arrives, and the connection thread resets it at the start of each connection. All of this is guarded by the connection lock. The ASDU handler runs with that lock held, so a query that took the lock could not be called from the handlers. I'll mirror the full condition into an atomic_bool on the struct. It gets stored wherever sentCount changes, in the send path and in confirm_sent, and cleared where the thread resets the ring. The public query is then just an atomic load. Computing sentCount against sentCapacity on every call without the lock would be a data race, so I don't take that route.

Edge cases: before the first connect, a zero-initialised flag reads false, which the test should confirm holds for the struct's allocation. After CLOSED nothing resets the flag until the next connect, so it keeps the last window state, and I'll document that. A false answer only means the window has room, not that a send will succeed, because the link may be down. The header comment should say this and note that the call is lock-free.

Tests: extend the k=2 window test so it asserts false before connect, false after connect and after the first send, and true after the second. It should also assert that the flag stays true after T1 closes the link. A new k=1 test sends a read, sees the flag become true, waits for the answer whose N(R) confirms it, polls until the flag clears, and then expects a second send to succeed.